Submitting a large order, such as 20 orders of 30 copies (600 lines), is the largest request the app sends. Its envelope is built through the generic parameter and JSON path, which is slower than needed. The submission should be produced more cheaply, with the same bytes, the same guard and the same at-most-once behaviour.

Today GatewayClient::call takes an apiName and an optional QJsonObject of params. gatewayRequest then builds the request body itself by calling envelope(apiName, params, submission), and it sets sendAtMostOnce for OrderSubmission. So every caller, including createOrder with its hundreds of lines, has to go through a params object that is serialised as a tree. To let the order path hand over envelope bytes it has already written, I'll make gatewayRequest take a ready QByteArray and the kind. call will build the envelope and pass it to a shared send() that holds the guard, markSent and reply handling. The new callWithEnvelope will feed its bytes into that same send(). callAndWait also needs to build its envelope before calling gatewayRequest.

I'll keep the SubmissionGuard refusal and markSent in send(), so both entry points behave the same for submissions. Logging differs. log() expects params, so callWithEnvelope logs the raw envelope at debug level, and only when debug is enabled, to avoid converting 600 lines to a string for nothing. Tests should pin down that the written envelope is byte-identical to the envelope(...) output for the same lines, and that a refused submission still reaches done with the refusal. The benchmark should compare against the direct writer.